Every part of the game that reads tuning from the configuration file spells out the "Config/Config.ini" path and builds its own small wrapper around the INI reader. The human view, the player view, the HUD pouch, the console check and the logic-settings reader each do this separately. Because the path and the fallback behaviour are repeated in many places, they can drift apart. All of these readers should use one shared way to get a value, with a default, from the game's configuration file. Behaviour should stay exactly as it is.

In this file, a local ReadBool helper wraps Utility::ReadIniOrDefault with kConfigFile. HudEnabled and SpeechBubblesDisabled call it and cache the result in a function-local static. The constructor calls it for Engine/windowed and for the MISC/opscreen branch. Other files do the same thing with their own Setting templates, and some of them put the literal "Config/Config.ini" inline. I want a single shared constant for the path and a single template reader in Utility, next to ReadIniOrDefault, that takes the section and key as plain strings. Then every caller becomes one line.

I could make ReadBool a shared helper instead, but that covers only bools. The other readers need unsigned, int, float and std::string, so a template is the better fit. This file has to drop ReadBool and switch its four call sites to the shared template. Every default must stay the same: HudEnable false, disableSpeechBubbles false, windowed false, opscreen true. The "read once per run" statics must also stay as they are. Elsewhere, PouchSize's HasKey check, ReadLogicSetting and the console check should use the shared path constant.

A test should run from a folder that contains Config/Config.ini. It should check that bool, int, float and string values are read correctly. It should also check that the fallback comes back for a value that is not a number, for a key in the wrong section, and after the file is deleted.